The value-scale test refers to the result of renderAsScale by the bare name Drawing. That name is too generic to sit at namespace scope, where it can clash with other drawing types in the renderer or confuse readers about which Drawing is meant. The type that the scale renderer returns should live under the ValueScale name, and the tests should build and read clearly against that qualified name.

In the RenderedScale test, three results of renderAsScale are stored as plain Drawing, for the linear, log and plain-option cases. The test reads only elements and size from each result and passes those to Svg::toText. With the result type's name moving under ValueScale, the bare Drawing probably no longer resolves in the test, or it resolves to an unrelated type, so the test won't compile. I could add a using-declaration or switch to auto, but writing ValueScale::Drawing keeps the declarations explicit. It also matches the qualified name that callers now have to use, and it documents which renderer produced the value.

The behaviour stays the same. The element counts (4, then 3), the Svg::Size of 80 by 400, the expected text fragments and the well-formedness checks all stay as they are, so the test still checks the rendered output as before. Other callers of renderAsScale, and any code that names the old type, still need checking and updating in the same way. The header that declares the type and the function signature also has to change consistently, probably by placing the struct inside ValueScale and having renderAsScale return it.